The screenshot feature sometimes saves a picture of the splash screen or a blank view instead of the editor, because the capture can run before the editor has actually been painted. A picture that is almost entirely one colour should not count as the editor, so a useless file is not written. The check must ignore alpha and the padding bytes at the end of each row, and it must tolerate a few stray pixels.

Today the screenshot path asks the page how many value readouts it shows and captures once that count is non-zero. That count says nothing about what has reached the screen. The splash can still cover the editor, or the frame can be blank, and the picture is then saved anyway. I am tightening the page script so it also waits for the splash to be hidden and for two animation frames. But the pixels are the real evidence, so I also want a check on the snapshot itself: count each colour by its B, G and R bytes, walking only `width * 4` bytes of each `stride`-long row, and call the picture one colour when the most common colour reaches `kOneColourShare` of all pixels. I prefer a share of the most common colour over exact uniformity, because a caret or an anti-aliased edge would defeat an exact test. I prefer it over comparing against the splash grey, because the blank frame's colour may differ. A snapshot with no size, a stride that is too short, or too few bytes also counts as one colour, since there is nothing worth saving. The caller then probably declines to write that picture and keeps waiting, within the overall time limit.

The test needs to pin down several things. Alpha that varies across the row must not split the grey into many colours. Bytes of 0xAB in the row padding must not count as pixels. A single odd pixel out of 200 still counts as one colour, while a full row of panel colour, 10 % of the picture, does not. That bounds the threshold from both sides. Finally, an empty snapshot counts as one colour.